An upload from the scale can hang for ever when the application's queue of pending events does not come round. That happens on a busy machine, or when another loop holds the queue back. The time-out check is only made behind the queued received bytes, so if that queue never runs, the upload never ends. The grid is never given back and no reason is ever shown. An upload should still end after the answer time-out in that situation and report "no answer from the scale". When the held-back events finally run, they must not end the upload a second time.

Today OnPollTimer, when not downloading, does no polling directly. It defers m_link.Poll() and SchedulePoll() through CallAfter, so the upload's time-out and a sale frame's silence are judged after whatever bytes were already queued. That ordering matters and I want to keep it. The weakness is that everything now depends on the pending-event queue being processed. If pending events are suspended, or a nested loop belonging to someone else never dispatches them, the CallAfter never runs. Then Poll is never called, the time-out is never judged, and Uploading() stays true indefinitely.

The fix I have in mind keeps the deferred check but does not let it be the only path. When OnPollTimer queues the check, it sets an m_checkQueued flag and re-arms m_pollTimer at now plus kAnswerTimeout. If the timer fires again while the flag is still set, the queue has not come round within a whole time-out, so the timer skips the branch and falls through to polling right there. The flag also stops a fresh CallAfter from piling up on every tick while one is still outstanding. The CallAfter clears the flag when it finally runs. I'd rather do this than poll inline every time, because the inline way would lose the "judged behind the queued bytes" guarantee in the normal case. A separate watchdog timer would duplicate what the poll timer already does.

The edge cases matter here. If the fallback has already ended the upload, the late CallAfter still runs Poll and SchedulePoll. Poll must treat an upload that is already over as nothing to do. It must not post a second message box or a second status. Bytes that were held back, including a real answer that stayed queued, must not revive or re-end the upload either. Download state is excluded from the deferred path as before. I'll probably need to check that Poll behaves well when called with no transfer in progress.

The test should use SuspendProcessingOfPendingEvents to hold the queue back. It should cover two cases: a silent scale, and a scale that answers but whose answer stays queued. For each, the upload must end, it must take at least kAnswerTimeout, the status must read "PLU-UPLOAD [0001] no answer from the scale", and exactly one box must appear. After resuming and draining the pending events, the upload must still be over, the box count must still be one, and the download button must be enabled. I'll also improve the failure message on the existing one-to-nine upload test by reporting the asked count and the status.